Several things in a meet go wrong today. A score committed just before the program dies is lost unless the board happened to refresh first. The results record writes the board's placeholder "Name" and "Group" as if they were a real gymnast's name and team. A gymnast with no picture, or with a picture file that is missing, keeps showing the previous gymnast's face. A second copy of the program started on the same machine brings back or overwrites the first copy's saved board. Messages also go to a raw text stream instead of being shown to the operator. All of these should be fixed.

Right now the test fixture builds a Meet with a QTextStream that writes into the `said` string, so every message is plain text on a stream. The crash-recovery test commits "12", types "13.475", and then has to call tick() before resetting the meet, because the board only offers its state to the journal after a refresh. A score typed a moment before a crash is therefore lost. The restore message is also lowercase: "restored the board of 12:00:00". The record and journal code is moving to a shared write-behind and durable-file layer that reports Notice values, and a Notice can be shown to the operator. So Meet should take a reporter callback rather than a stream. In the fixture that becomes a lambda that appends each notice's text and a newline to `said`, and the stream member goes away.

For the journal, I want the commit itself to hand over the state. Then the test can drop the tick() after the score and still expect "Ana", 13 and 475 to come back, along with a message that now starts with a capital: "Restored the board of 12:00:00". The clean-quit half of the test stays as it is, except that it now checks for "Restored" with a capital. A clean finish followed by a normal start must not restore, and only the resume option keeps the board as it was left.

The record problem comes from treating whatever the name and team fields display as data. When nothing has been entered, the board shows its placeholders, and those get written out as "Name" and "Group". The fix should drop a field only when it holds exactly the placeholder, not when the placeholder is part of a real name. The test pins both cases. With the event set to Floor and number 8, a score of 9.1 entered while both placeholders show gives a row ending in ",Floor,8,,,9.100". After the name is set to "Name Smith", a score of 9.2 gives ",Floor,8,Name Smith,,9.200". Splitting the file on newlines should give four parts: the header, the two rows, and the empty piece after the last newline.

For pictures, the likely cause is that loading a picture only ever sets one and never clears the old one, so an empty or failed load leaves the last face on screen. I'll write a small PNG next to a list that has three gymnasts: 12 points to the real file, 5 to gone.png, and 30 has an empty picture column. Loading the list should report the missing file with a message containing "line 3: the picture". Committing 12, 5, 12 and 30 in turn should show, hide, show and hide the home picture. Going back to 12 checks that the picture really can come back after it was cleared.

The second-copy case needs some way to claim the journal. When a second Meet starts while the first is alive, it should neither restore the first copy's saved board nor overwrite its journal. It should tell the operator, with a message containing "Another Tallyard". The test keeps the first meet running after committing 12, builds a second Meet on the same board, and checks for that message and for the absence of "Restored". How the claim is held is up to the journal side, probably a lock beside the state file, and that still needs a look.

Beyond this fixture, any other place that builds a Meet with a stream, such as the application's startup, needs updating to pass a reporter. The test's includes change too: QTextStream goes, and QImage comes in for writing the face.